A year recalculation reads the same tables over and over inside one transaction. Every repeated query goes to the database again, even when nothing it depends on has changed since the last read. On a backend where no one else can change what the transaction sees, that is wasted work. Repeated reads there should be answered from rows the transaction already read, and must never return stale rows after a write. The benchmark also needs to report how many statements actually reach the database, not just how many texts the engine issued. Today it only estimates that by re-translating the texts itself.

Today the connection has one narrow shortcut. Count keeps its rows in counted_rows_, tagged with the text and generation_, and a Query for the same text straight afterwards takes them. Every other Query calls Translate and RunAll and goes to the backend. Tally returns at once for a statement that changed no rows or has no recognised write target. The benchmark copies the Count shortcut by recording texts, re-translating them, and skipping a query that repeats the one before it. That is a guess at what the connection does.

I want kept reads keyed by query text, inside a transaction. The question is when they stay valid. Bumping generation_ on every write and dropping everything would lose most of the gain, since recalculation interleaves writes to a few tables with reads of others. So writes drop only the reads of their table. When the target cannot be worked out, everything goes. Reuse is only sound when nobody else can change the rows, so it needs a backend hook, StableReads, which defaults to false. Reuse also needs depth_ > 0. Outside a transaction each statement commits on its own and nothing is kept.

I'll put the shared logic in a Read helper used by both Query and Count. Count then fills counted_rows_ through it, and the existing one-slot handoff stays in front. I only offer a result to keep when the text became a single statement that returns rows and is marked cached. A multi-statement text has side effects I can't describe by one table. For the same reason, a failed statement that returns no rows forgets everything.

Invalidation has to be thorough. Tally forgets all reads when WriteTarget fails. A write that changed no rows leaves reads alone, because it changed nothing they could see. Otherwise it drops reads of its table before noting the change. Begin at depth 0, Commit at depth 1 or below, Rollback, and NoticeLostTransaction all forget. So does the failure path in Execute, because a partly run text is undone. The backend() accessor is a raw escape hatch for dialect SQL of unknown effect, so it has to forget as well.

For measurement, RunAll counts statements_run_ and calls a new sent recorder with the translated SQL and values. Execute adds its batch size and reports each statement. The savepoint and release of a nested text go through a small Native helper that counts and records them. The outer BEGIN/COMMIT stay on RunNative directly and are not shown, as the recorder comment says. reads_reused() adds the cache's hits to counted_reused_, which I bump in the Count handoff. The benchmark then drops its re-translation and IsQuery heuristic and records what was actually sent.

Tests should pin down several cases:
- A query repeated inside a transaction sends one statement.
- After a write that changes rows of its table, the query is sent again.
- A write to another table, or one changing no rows, keeps the read.
- Commit, rollback, a lost transaction, a failed write, a write with no known target, and a call to backend() each clear the kept reads.
- Nothing is reused outside a transaction or when StableReads is false.
- statements_run and reads_reused move by the expected amounts.